Packing a folder built on Linux can produce a payload that Windows cannot install as written. A name can contain a backslash, which the table then reads as a folder boundary. Two files can differ only in case, and Windows treats them as one file, so one would overwrite the other. A name can also be one Windows forbids outright. The pack, check and plan commands should catch these names before anything is written or planned, and report each offending item. Names Windows merely refuses can still be forced, but case collisions never can. Otherwise the installer silently does something other than what the package says.

Today ListPackageFolder walks the folder and builds each item's name by joining the relative path's pieces with "\\". Nothing stops a piece from already containing a backslash. On Linux a file can legally be named "a\\b", and once joined it is indistinguishable from a file b inside a folder a. The sort then orders items by a private Lowered helper that folds only ASCII A–Z. Nothing in this file reports names Windows cannot hold, and nothing reports two names that differ only in case.

The reader side is moving its path rules and case handling into shared code: ProblemOfPackagePath and NameProblemText in support/file_name_rules.h, plus a FindCaseCollisions routine. It will declare a table damaged if two names collide. The packer has to agree with those rules exactly. If it does not, isutool can pack something the installer later rejects, or miss something the installer would mangle. So I reuse the same functions here rather than keep a second copy of the rules. For the same reason I drop Lowered and sort with CompareNameNoCase, so the ordering follows the same case rules as the collision check. Ties still break on the raw name, so the order stays deterministic.

The backslash check has to live inside ListPackageFolder, at the moment pieces are joined. After joining, the information is gone: ProblemOfPackagePath would see a perfectly valid two-level path. So I reject there, returning the file's real path followed by the ForbiddenCharacter text. That makes it a hard listing error, not a finding. Every other problem is reported later, by PackageNameFindings. It runs ProblemOfPackagePath over each item and marks those findings as non-collision. It then calls FindCaseCollisions with a callback that reads item names and a context pair of the items and findings. Each collision is recorded as the later item's name, the earlier one it clashes with, and collision set to true. The split matters to callers. Pack lets --force through non-collision findings, because the installer will refuse that payload on its own. A collision is never forced, since one file's bytes would land under the other's name. Check turns findings into errors, and the plan command refuses to print a plan.

A few edge cases need care. Folder items pass through the same checks as files, so a forbidden folder name is reported too. Collisions between a folder and a file can probably occur, depending on how FindCaseCollisions compares entries. Callers prefix each finding with the folder and "\\", so the text starts with the item name.

Tests should pin down several cases:
- A Linux file whose name contains a backslash makes the listing fail with the forbidden-character text.
- "A.txt" and "a.txt" produce exactly one collision finding that names both files.
- A reserved or otherwise forbidden name yields a non-collision finding.
- Pack with --force writes output for forbidden names but still refuses collisions.
- The sort order matches CompareNameNoCase.